The quoted-string debug formatter and the JSON string writer each carry their own copy of the escape rules for quotes, backslashes, newlines, carriage returns and tabs. The two can drift apart. I want one shared definition of these common escapes, so that debug quoting and JSON output always agree on them and the output stays the same as today.

Right now debug_quoted walks the text as unsigned chars through a switch. It escapes double quote, backslash, \n, \r and \t by hand. Any other byte below 0x20, and 0x7f, becomes a \u{hex} form, and every other byte is copied as is. append_json_string has the same five cases, plus \b and \f, and uses the \u0000 form. I want the five shared cases to come from short_escape in tav_os, which both files include. debug_quoted will ask short_escape first and fall back to its own control-byte rule. The JSON writer keeps \b and \f itself, because debug_quoted never had those and must not gain them.

One detail: short_escape takes a char, but the range check needs the unsigned value. So I cast it to u separately, which keeps bytes at 0x80 and above copied through unchanged. A test should pin the exact output for quote, backslash, \n, \r, \t, \b (still \u{8}), 0x7f and a high byte.